RecordHits keeps its own search term and its own map from document ID to hit pages. It fills that map by hand from the text table's hits. The same matching state is probably needed elsewhere in the UI. It should live in one shared place, so that every user groups hits the same way.

Today setTerm clears the cached words, clears m_pages and stores the term. It returns early on an empty term. Otherwise it walks every text::Hit from m_table.search over kAllPages and appends each hit's page under its document ID. term(), pages() and places() then read m_term and m_pages. That bookkeeping is generic: a term plus hits grouped by ID, with pages kept in hit order. It belongs in a shared ui/common TextMatches type rather than being rebuilt by each holder of search results.

I replace the two members with a single TextMatches. setTerm assigns an empty one when the term is empty. Otherwise it builds one from the term and the search results, and m_words is still cleared first. In the header, term() now returns a QString by value, since the term lives inside TextMatches. pages() delegates to it. A test should check four things: an empty term yields no term and no pages, pages keep the search order per ID, unknown IDs give an empty list, and places() keeps row order.